The window that solves a system of two equations by search shows its results badly in the boxes for the step, x, y and the error. After the last refinement the step is far below the box's seven decimals, yet the box reads 0,0000000, as if the step were nothing. For x and y, everything below the sixth decimal is forced to zero, which hides real small values as well as rounding rests. The error box has its own special rule. Every box should show a value below its decimals in its own digits, and a rounding rest left by the search should show no digits. A y that is no finite number should give no value.

Right now `suchen` formats the three result boxes with `formatMuster` and a few local rules. For x and y it uses `rundetZuNull(wert, 6) ? 0.0 : wert`. That turns the small negative rests the steps leave near 0 into 0,000000, but it also flattens any true value below half a millionth. For the error it checks `eigeneZiffern`: a nonzero `st.z` that rounds to zero at eight decimals shows `Landesform(st.z)`, but only if `fehlerWieGezeigt` says the shown point is no solution. The step box gets a plain `formatMuster(schritt, "##0.0000000")`, so a start step of 0,1 after seven refinements, 10^-8, reads 0,0000000. These are two separate ways of telling a real small number from rounding noise, and the step box has none at all.

The cleaner fix is to give each box a value that carries its own rounding, and let the pattern-based `ergebnisSetzen` with an `Ergebnismuster` decide. It probably shows digits only where a value lies clearly outside its rounding. For x and y, I bound the rounding the search builds up. Each move adds or subtracts a step and rounds by at most half a unit of the largest coordinate involved, and there are a few moves per sweep. So I use `Rechenwert::mitFehler(v, 2·(durchlaeufe+2)·eps·groessteKoordinate)`, with eps being the double epsilon. `groessteKoordinate` starts at max(|x|,|y|)+|h| and grows in the `punkt` callback as the search reaches larger coordinates. This is why the callback has to update it before anything is shown. I prefer this to a bigger fixed threshold, because a fixed threshold is the same blunt rule as the current one.

For the step, the reported double says nothing about its rounding. But I know how it was made: the typed h divided by 10 once per refinement. So I count the calls to `m.schritt` and show `Rechenwert::eingabe(h) / Rechenwert::exakt(10^n)`. After seven refinements from 0,1 that is 10^-8, which should now show its own digits.

For the error, I keep the rule that "0,00000000" stands only beside a point that, as shown, solves the system. That is still where `fehlerWieGezeigt` is zero, and there I pass a default `Rechenwert()`. Everywhere else I recompute the error at the actual point through the sum of squares as a computed value. That needs a `rechenwert(x, y)` on `Fehlerquadratsumme` that uses its own `TermMaschine`, so that the search machine's prepared lines stay untouched. It returns NaN where the term fails or x is not finite.

This brings up an edge case in `Fehlerquadratsumme::text`. Today, a y with no `termzahl` form gets written in parentheses with `formatMusterAscii`, and the evaluator refuses that. I make `text` return an optional instead. `linie` then marks a line whose y has no term, and `werte` fills NaN along it. Along a line of constant x, the affected entries become NaN too. The include of the number-format header there then goes away.

Tests should pin down several things. `text` of infinity gives nothing. A line at -infinity gives NaN everywhere. A column with y = infinity gives NaN only at that entry, while a finite entry is still evaluated, so 0 for y = 1 in the existing template. In the window tests, the expected step for each system becomes "1E-08", while x and y keep their six-decimal forms, including 0,000000 rather than -0,000000 for the cases that return to 0. The check for a solution error should build "0,00000000" from the locale's decimal point instead of a hard-coded comma, since the new pattern output probably follows the locale.